While scene detection runs, every batch of new scenes makes the table repaint all the rows currently in view, even when the new rows land below what is visible. On long videos this means constant, useless redraws of unchanged rows. Appending rows out of sight should only update the scroll bar, not repaint the visible rows.

Today rowsInserted ignores where rows land and just calls scheduleDelayedItemsLayout(). When the delayed layout pass runs, the view repaints afterwards, so every turn of the event loop that brought in new scenes redraws each row in sight. Rows appended below the viewport change nothing visible; the only real effect is on the scroll bar range. My plan is to record the lowest inserted start row since the last pass and override doItemsLayout. If that row's rowViewportPosition is at or past viewport()->height(), I run the base layout with the viewport's Qt::WA_UpdatesDisabled attribute set, then clear it. Otherwise I run the normal pass.

I set the attribute directly rather than calling setUpdatesEnabled(), because turning that back on repaints the whole view, which would undo the saving. Two cases must take the normal path. The first is when nothing has been inserted since the last pass (the tracked row is -1). The second is when m_checkAllRows is set, since after a removal rows have moved and a full repaint is needed. The tracked row is reset to -1 on every pass. doItemsLayout also needs a declaration in the header, and the new member has to start at -1. A test should check two things. Appending rows below the viewport must not trigger paint events on the visible rows while the scroll bar range still grows. An insertion inside the viewport, or one right after a removal, must still repaint.